The compare check between the statistics data files and a CSV export reports mismatches for matches the player did not play. The export, like every other output, holds only the matches the player played, but the check lists every match block in the data. It should compare only the played matches, so an export that is correct passes.

Right now `compare` takes `rowsOfFiles(data)` whole and sets it against the export's records. Any match block in the files that has no row of the player's own id has no counterpart in the export, so it shows up as a difference even though the export is right. The fix is to filter the file rows down to the played blocks before comparing. I find the player's id in the export itself: the first record with 17 fields whose last field is "true" (is_player) gives the id in field 15. Any block with a row whose line ends in ", " plus that id is kept, with all of its rows. To do this the CSV must be parsed before the rows are built, so I move the `csvRecords` call ahead of them. The parse-problem check still returns 1 as before.

An edge case is an export with no is_player record. The id is then empty, and only lines ending in ", " would match, so probably nothing is kept and the comparison fails on the first missing row. That is acceptable for a broken export. The `std::set` include is needed for the set of played block numbers. A test should show that a data block with no row of the player is skipped and that played blocks are still compared row by row.